The backlog interface makes every source hand out its entries as KTString objects. That stops the text box from storing its history in any other form, such as a compact buffer, or keeping saved texts where they already lie in memory. Callers need only each entry's text. The interface should ask for no more than that, without changing how the backlog behaves.

Today BacklogSource::backlogEntry returns a const KTString*. It is null when the backlog is empty, and an out-of-range index gives the newest entry. Every implementer therefore has to keep real KTString objects alive. Every caller, both syncScriptToBacklog and BacklogPages, checks for null and then calls view() anyway. The TextBox owns a std::vector<KTString>, and I want to move it to a more compact store. Loaded blocks would then reference bytes rather than strings, and handing out KTString pointers would force copies. So I am replacing the virtual with backlogText(i), which returns a std::string_view. It is empty when the backlog is empty, and the out-of-range rule stays the same.

An empty view now stands in for null. An empty backlog and an entry whose text is empty look alike, but the callers already treat both the same way. The newest check tests !empty(). startsPage finds no "\r\r" in an empty view. older() inserts nothing. The find lambda in syncScriptToBacklog has to build a KTString from the view, because findTextToken still takes one. TextBox can keep a non-virtual backlogEntry for its own use. The two test fakes need updating too. Tests should pin down that out-of-range and negative indices give the newest entry, and that an empty backlog gives an empty view.